Decoding Java-style \uXXXX escapes drops a semicolon that directly follows the escape, so Java source like "x = \u03bb; y = \u03bc" becomes "x = λ y = μ". Java escapes have no terminator, so that semicolon belongs to the user's text and must be kept.

Right now decodificaJava reads up to four hex digits after "\u", appends the char16_t built from valorBase, and then, if the next character is ';', skips it as well. That treats the Java escape as if it had an HTML-style terminator. Only HTML numeric references like &#945; end with a semicolon, though, and decodificaHTM rightly consumes it. A Java escape ends after its hex digits, so eating the ';' loses real text. The fix is to stop skipping it and leave a comment explaining why, so nobody "restores" the symmetry with the HTML path later.

The tests need new expectations. The mixed-text case should now give "x = λ; y = μ". Direct decodificaJava on "\u03b1;\u03b2;" should return "α;β;", trailing semicolon included. The HTML assertion "&#945;;&#946;" → "α;β" stays as it is, which confirms that only the Java path changed. Existing cases such as "a;b \u \uZZ" still pass through unchanged.